When saving a map, a name typed without an extension gets ".map" added only after the save dialog has already checked the name. An existing map of that name can then be overwritten without any warning. A file called Maps in the program folder also leaves the save dialog in a confusing place with no explanation. The save should warn before replacing a map, and the Maps problem should be reported to the user.

The change to this file is in the test fake of the dialogs interface. Its saveFileName takes a folder and a filter, records the folder, and hands back a queued answer. The interface now takes a default suffix, without the dot, which the real save dialog appends before it asks about replacing an existing file. onSaveMapClicked passes "map" for it. The fake has to take the extra parameter to keep overriding the interface. It should also keep every suffix it receives in a list beside fileDialogFolders, so tests can check that the map save asks for "map".

The fake never appends the suffix itself. That leaves the app's own fallback to test. When a bare name comes back, the app adds ".map", and if that file exists it asks the MapReplace question. The fake's question answer then decides whether the write goes ahead. Tests should pin down four things: the recorded suffix, the question appearing only when the file exists, that Cancel leaves the file untouched, and that the MapsNotAFolder message is shown once while the dialog falls back to the program folder.